A long or high-rate WAV upload makes the speech server's memory balloon, and the memory stays with it afterwards. The WAV reader accepts any length. Resampling always builds a second full-size copy. Worker threads keep their largest request's buffers after the request is done. An out-of-range sample rate gets only a vague "unsupported sample rate" message. I want several things. Overlong audio should be refused with a clear "too large" error that gives its length and the limit. The rate error should name the rate and the allowed range. Peak and resident memory should stay bounded. Long recordings should be splittable at natural pauses, not at arbitrary points.

Today `parse` checks the format chunk and then rejects rates below 1000 or above 384000 with a bare "unsupported sample rate". For the data chunk it clips the size to the bytes actually present and resizes a sample vector to however many frames there are. Nothing caps the duration. `resample` either copies the whole `PcmAudio` or allocates a fresh output of `floor(size / step)` samples. So a caller that already owns a buffer always pays for a second full copy. Engines take audio by const reference, so the caller's buffer can't be handed over either.

I'll move the rate bounds into named limits and have the error say "sample rate N Hz is not between min and max". Someone sending 8 Hz or 768 kHz then knows what went wrong. For duration, I'll compare the frame count against `rate * kMaxSeconds` right after computing frames and before resizing anything. That way the oversized vector is never allocated. The failure uses the `TooLarge` kind rather than `notWav`, because the file is valid, just too long. The message reports `frames / rate` seconds and the limit. The division is safe because the rate check has already run and the rate is at least the minimum. The multiplication is in `size_t`, so it won't overflow an int.

For resampling I'll split the work in two. `resampledSize` predicts the output length: unchanged for equal rates, otherwise `floor(size / step)`. `resampleInto` appends into a caller-supplied vector, reserving only the extra it needs. A caller can then size one buffer up front and fill it in place, or append several pieces, instead of building temporaries. Empty input or equal rates just append the input samples. `resample` becomes a thin wrapper that sets `sampleRate` and calls `resampleInto`, so its results should match what it returns today. The box-averaging and linear-interpolation paths stay as they are; they push back instead of indexing.

Some engines probably can't take arbitrarily long audio in one call, so I'll add `splitAtPauses`. While more than `maxSamples` remain, it scans windows in the last third of the allowed span and picks the lowest summed squared amplitude, with `maxSamples - window` as the fallback. It cuts at the middle of that window plus one. The window is clamped to between 1 and a third of the limit, which keeps every window inside the span. The cut is always positive and never exceeds `maxSamples`, including when the window is 1, so the loop always makes progress. A zero limit would underflow the fallback index; callers presumably pass a positive limit, and that still needs a look. Squaring a promoted `int16_t` fits in `int` even for -32768.

Elsewhere, engines will take `PcmAudio` by value so callers can move buffers in. Pocketsphinx loses its `sampleRate()` override. The OpenAI engine resamples to 16 kHz itself before encoding. In the server's `main` I'll set `M_MMAP_THRESHOLD` to 256 KiB so big buffers get their own pages and are returned on free. Otherwise glibc raises the threshold after the first large free, and each worker thread's heap keeps its biggest request. The call sites that used `sampleRate()` probably need updating too.

Tests should pin down several things: the exact rate message at both bounds; a data chunk just over the duration limit failing as `TooLarge` while one at the limit passes; `resampledSize` matching the length `resample` produces; and `resampleInto` appending rather than overwriting. For splitting, pieces should never exceed the limit, should cover the input contiguously, and should cut inside a silent gap when one exists in the last third. At process level, the new `memoryKiB` and `resetPeakMemory` helpers let a test send a large upload and check that peak and resident memory stay bounded and fall back afterwards.